The extension tests each carry their own helpers for the same jobs, and those helpers are duplicated across the test suites. One copy makes a tracee. Others set environment variables, impose talloc memory limits and capture stderr through gtest's private testing::internal API. Path tests have near-identical versions in a different namespace. The goal is for every test file to use one common set of helpers for these jobs, so there is one place to maintain them. Capturing stderr should no longer depend on gtest internals, and the tests' expected behaviour should stay exactly as it is today.

The kompat/utsname test file currently pulls make_tracee and ScopedEnv from extension_testing. Each test builds a tracee with `auto tracee = make_tracee();`, which probably returns a smart pointer that the tests dereference with get() and ->. To check diagnostic text, tests wrap the call in testing::internal::CaptureStderr() and compare against GetCapturedStderr(). One test also forces an allocation failure with `ASSERT_EQ(extension_testing::limit_memory(extension, 1), 0)`. The other extension test files have the same pattern. The path tests have their own TestTracee, ScopedEnv and CaptureStderr in path_support, plus local exists, mode_of and directory-listing functions.

The cause is plain duplication. Two helper namespaces grew up alongside each other and do the same things. The stderr capture also relies on an internal gtest API that is not meant for users and could change. I want one set in testing_support, alongside TempDir and write_file that are already there. It should contain TestTracee, ScopedEnv, a file-descriptor capture object (CapturedFd, constructed with 2 and read back with finish()) and limit_talloc_memory. I choose a type like TestTracee over the factory function because the path tests already use such an object with bind and set_cwd. Keeping get() and operator-> on it means test bodies barely change. An RAII capture object is cleaner than paired begin/end calls. It also restores the descriptor if an ASSERT fails partway through, which the gtest pair does not guarantee.

In this file the edits are mechanical. I switch the using-declarations and include support/support.h. I replace make_tracee with a TestTracee local and swap each CaptureStderr/GetCapturedStderr pair for a CapturedFd named err and err.finish(). I change the limit_memory assertion to a plain limit_talloc_memory call. The new helper apparently reports failure itself instead of returning a status, so I drop the ASSERT_EQ. It needs checking that limit_talloc_memory really fails loudly when talloc_set_memlimit fails, or the test loses a guard. ScopedEnv now comes from testing_support, and I need to confirm its semantics match the old extension_testing version, including restoring an unset variable.

Edge cases: in ConfigurationFailuresWithoutMessages the capture spans several calls, including an ASSERT_EQ and ASSERT_NE. If one of those returns early, CapturedFd's destructor has to restore fd 2 so later tests still print to the terminal. In the FullForm loop a fresh CapturedFd is created each iteration, so it must be cheap and able to be reopened repeatedly. ErrorsSurviveANegativeVerbosity sets global_verbose_level to -1 and expects the error text anyway. That logic stays as it is; only the capture mechanism changes. Elsewhere, the options, memfd, link2symlink and glue test files move the same way. Link2symlink's local make_link and the glue test's exists, mode_of and entries helpers go to testing_support, with entries renamed to list_dir. Once nothing uses them, the extension_testing and path_support duplicates can be deleted. count_extensions and guest_list stay where they are.

The tests should keep asserting exactly the messages they check now. Examples are the "can't find nodename field" error and an empty stderr for failures that print nothing. The return statuses and attachment state must also be unchanged. That way any behavioural difference in the new capture or tracee helpers shows up as a failure instead of passing silently.